AUTOINC fields are numbered by taking the highest number in the table and adding one. Two problems follow. Delete the top record and its number is handed out again to the next new record, so a number that once meant one record can later mean another. And on a shared server, two workstations inserting inside open transactions can't see each other's rows, so both compute the same number. AUTOINC numbers should be unique across workstations and never reused. Numbering should also move past any numbers written directly, such as copied or imported records. Existing tables must keep counting from their current highest value.

Right now `Table::writeRecord` builds the INSERT so that an AUTOINC field left null gets the subquery `COALESCE(MAX(col), 0) + 1` over the table itself. The number is computed inside the insert and never stored anywhere else. That explains both faults. After the top record is deleted, the maximum drops and the same number comes back. On PostgreSQL, each connection's open transaction only sees its own uncommitted rows, so two workstations compute the same maximum and collide.

I want the engine to hold the counter instead of deriving it from the data. On PostgreSQL that means a real sequence per field. `nextval` is not rolled back and never repeats, and it works across sessions without any extra locking. SQLite has no sequences, so I'll keep a catalog table, created in `ensureCatalog`, holding the last value per table and field. SQLite has only one writer at a time, so the counter can move inside the insert's own write transaction. The update takes the larger of the stored value and the table's current maximum, then adds one. That way numbers written directly still push it forward.

I considered keeping the MAX subquery and adding a lock, but that still reuses deleted numbers, so it doesn't address the first complaint. The number has to be fetched before the insert and bound as an ordinary parameter. `writeRecord` therefore adds a typed param for every column and asks the dialect for the next value. On SQLite, if no transaction is already open, I open one just around numbering and insert. If the caller already has a transaction, I leave it alone, so a refused insert doesn't doom it. When the caller supplies an AUTOINC value, I note the field and call `syncAutoInc` after the insert so the counter moves past it.

Edge cases I need to handle:
- **Existing tables.** A table made by earlier versions has no sequence. On first use I create one starting at the current maximum plus one. I do this on a separate server connection that commits at once, so the DDL isn't trapped inside some other open transaction. If two workstations race, the loser's CREATE fails; it then checks whether the sequence exists and only rethrows if it doesn't.
- **Rebuilt tables.** `createTable` creates the sequence with IF NOT EXISTS, so a table rebuilt under the same name keeps counting from where the old one stopped.
I cache which sequences are ready so the existence check runs at most once per sequence per dialect instance.
- **Copied records.** `copyRecords` writes numbers directly, so it needs to sync the counters afterwards. That part of the copy code still needs a close look.

The sequence name is built from the upper-cased table and field names with a WG_ prefix, which can't clash with user tables. It is passed as a quoted identifier through regclass.

The tests should pin down several things:
- On a legacy-style table where Cur_No is a plain integer already holding 1 to 5, a new record gets 6. After deleting the last record (`t.last()` then `deleteRecord`, with the index on Cur_No, so that's the 6), the next record gets 7, not 6 again.
- After inserting a row numbered 40 directly, copying the table to a new one copies seven records, and the copy's next AUTOINC is 41.
- With two connections on the server, each with its own open transaction, alternating three inserts each, all six numbers are distinct and six rows exist after both commit. This test is skipped on SQLite, where a local folder has one writer at a time.